Right now the program starts and shows nothing but a bare label reading "PRAXILANDOR". It should open the real main window on a fresh game state. It should also carry the proper application name and version, and read and format numbers with Spanish regional settings when the system provides none.

Today main builds a QApplication, shows a QLabel with the program name and enters the event loop. None of the real interface is reachable. The frmPrincipal window exists now and takes a praxi::Estado by reference, so main has to own that state and keep it alive longer than the window. I create it with make_unique before constructing the window on the stack, which is the same order the test helper uses. I also set the application name and the version from praxi::kVersionPrograma, and I call InstalarTraduccion so the standard dialogs come out in Spanish.

Locale is the edge case. A machine whose locale is C would format counters and numbers the wrong way. So when QLocale::system().language() is C, I set the default to Spanish and Spain. Any real system locale is left as it is. The window tests already force LC_ALL and LANG to C before creating the application, which probably relies on this fallback so the counter texts read as they do under Spanish settings.